The frame-hash tests (steel, hanging, mine train, stand-up/mini and flat-ride frames) each do their own hash comparison, failure message and PNG dump. Retaking hashes after a deliberate rendering change means running the test, reading each printed hash and pasting it into the source by hand. That is tedious and easy to get wrong across dozens of values. I want one shared way for these tests to check a frame against its expected hash and report or record mismatches, so all of them behave the same and are easier to update.

Right now each test computes `Fnv1a(frame)` itself. If the result differs from the expected value, it calls `ADD_FAILURE` with the rotation and the hash in hex (all but the mine train test also give the ride type), then calls `FrameWrite` under a name such as "SteelFrame" plus ride type, underscore and rotation. The same block appears in the steel, hanging, mine train and stand-up/mini tests, and probably in the flat-ride test too. Each file's header comment also repeats the manual steps for retaking hashes. The duplication is the problem: any improvement to reporting or recording has to be made five times.

I'll move this into one helper, `FrameHashExpect(name, w, h, frame, expected)`, which lives with the shared hash-recording support. The name already encodes ride type and rotation, so the failure report keeps that information without each caller formatting it. The PNG name stays the same as before. I considered keeping `Fnv1a` at the call sites and only sharing the failure branch. Putting the comparison inside the helper is better, though, because then the helper controls how the hash is computed and how it is recorded. The header comments shrink to a pointer to tests/HashRecord.h.

The expected values in every test change. That suggests the helper does not hash exactly as `Fnv1a(frame)` alone did, perhaps because it folds in more than the pixels. I still need to check this, and I'll retake all the values together. Each name must stay unique per case and rotation so recorded outputs don't overwrite each other. A test should confirm that a matching frame passes silently, and that a mismatch fails with the name and writes the frame.